Dates can only be formatted with a pattern the caller writes out, so showing a plain date means hard-coding one layout, and it reads wrong outside that locale. Callers need a way to format a short date, with no time, in the locale's own style ("3/5/24" in en_US, "05.03.24" in de_DE), defaulting to the device's locale.

Today DateFormatter takes an explicit ICU pattern plus locale and time zone identifiers, sets the format to non-lenient, and uses that pattern both to print and to strictly parse. No constructor yields the locale's conventional short date, so each caller has to pick its own pattern. I'll add a static factory. It asks ICU for the kShort date instance of the locale, pulls out the pattern with toPattern when the result is a SimpleDateFormat, and passes that string to the existing constructor. That way the strict-parsing and time-zone behaviour stays the same, and I don't wrap a second kind of formatter.

Edge cases: an empty locale identifier falls back to DeviceProfile::current().localeIdentifier(), and the time zone presumably falls back inside the constructor the way it already does. If ICU returns no SimpleDateFormat, which should only happen when it has no locale data at all, I use "y-MM-dd". Tests should cover en_US, de_DE and en_GB, check that the time zone can shift the day (Pacific/Kiritimati), and check the device-profile default.